Key events carry a bare int as the key code all the way from the shell to the stage and scripts. This means any number can slip through, and magic values like 37 or 301 get hard-coded in places such as the SDL key mapping. The key code should be typed as the scripts' KeyCode table from end to end, with None for unknown keys, so mismatches are caught at compile time.

In this file, the input manager's key function and the public ginput_keyDown and ginput_keyUp entry points take an int keyCode. They store it into a pooled ginput_KeyEvent and queue it with the down or up event type. The header documents the value as "the script's KeyCode value, 0 for a key the table lacks". Nothing enforces that, so a shell can pass any integer. That is how numbers like 37 for Left ended up spelled out by hand in the SDL mapper.

I'm switching the parameter to KeyCode in the manager's key function and in both entry points. The same type change has to run through the other layers: the ginput_KeyEvent field, the header prototypes, host_keyDown and host_keyUp, ShellHandler::gameKey, Stage::keyDown and keyUp, and KeyboardEvent. Otherwise the event would need casts at each hop. The SDL mapper's int table goes, and its replacement still needs a look.

Anywhere that prints or sends the value to scripts now needs an explicit cast to int. The test's describe helper is one such place. The test should pin down that KeyCode::Left still comes out as 37, None as 0 and A as 65. It should also check that events are queued in order with the record reuse unchanged.